The two-core start benchmark pins each player to the first two CPUs the bench process may use. It cannot be told which CPUs to use, and nothing reports which CPUs a run actually got, so the empty-library reference and the songs run cannot be shown to have shared the same cores. The benchmark should accept a chosen CPU list, pin every program to those same CPUs, report them, and also report how much processor time the start consumed.

Today StartedProgram pins a spawned program, the way taskset does, to the first `cpus` CPUs this process may run on. It exposes Seconds() and PeakMegabytes(), and the latter reads VmHWM from the process status. I want the CPU set to come from $TUNORA_BENCH_CPUS (for example "4,5") when it is set, and to fall back to the first `cpus` allowed ones otherwise, so that every pinned program lands on the same cores. I want StartedProgram to report back what the kernel actually allowed, in the system's own listing form (for example "4-5"), rather than echoing what I asked for, because the label should show where the program really ran. PeakMegabytes already parses a line from the status file, so I'll factor that parsing into a private StatusLine helper that returns the raw bytes, and reuse it for the Cpus_allowed_list line.

CpuSeconds adds user and system time across the process's threads. It probably has to read the per-thread stat data rather than the process total, which would likely miss threads that have already exited. Once the process is gone, AllowedCpus returns an empty string, and the caller skips values of zero. RealStart needs fields for these values, and TimeRealStarts needs to report medians as cpu_s and settled_cpu_s plus a label. A test should check that a program pinned under the environment variable reports exactly those CPUs, and that CpuSeconds grows while the program works.